When exporting a file that has damaged parts, the export is supposed to end by naming every damaged study it could not write. That includes studies the listing silently leaves out because their record is damaged. Today the export learns which parts are damaged only from the warning the listing logs. If the logging set-up never creates that warning record (a raised level, a filter, a disabled logger), those left-out studies go unreported. The export can then finish as if nothing was missing. The report of refused parts must not depend on how logging is configured.

In export_file, each chosen model is listed through unless_damaged calling vault.list_studies. The listing of a damaged file logs a warning whose extra carries DAMAGED_PARTS, a list of (part, fault) pairs. HeldWarnings holds this thread's warnings back. After the export loop, HeldWarnings::damaged_parts scans the held records for that attribute, and add_left_out turns the pairs into refused entries for studies the listing dropped. So the only channel carrying "this study was left out for damage" is a log record. If the logger's level, a filter, or a disabled logger means no record is ever made, held_ is empty. damaged_parts then returns an empty list and the left-out studies vanish from the refusal message. The export can even succeed with refused empty.

The storage side now offers _studies_and_damage. It returns a tuple of the listing plus the damaged (part, fault) pairs that this very read found, taken from reading_damage rather than from the warning. I'll call that instead of list_studies, unpack the two items with core::unpack, and keep the listing exactly as before for listings and stored_studies. I'll append each pair to a new local damaged list and hand that list to add_left_out. HeldWarnings::damaged_parts then has no users and goes away, along with the using-declaration for DAMAGED_PARTS. The warnings themselves are still held and released as before. warnings.release(refused.empty()) still logs the first one only when nothing was refused, so the user-visible logging is unchanged. I'd rather not force the logger on or install a handler to guarantee a record. That would fight the user's configuration and still be fragile. The data belongs in the return value.

Damage is gathered across all chosen models, since the file is listed once per model. The same pair may therefore be appended more than once. add_left_out already skips faults already in refused and those of refused_models, so duplicates should be harmless, though that is worth confirming in its body. A model whose listing is refused whole returns None from unless_damaged, contributes no pairs, and is handled by its_studies as before. An intact file yields empty pair lists, so nothing changes there. Filtering by wanted still happens inside add_left_out.

The comments need updating. The block above part_fault should say the left-out studies are learnt from the listing's answer, never from its warning. add_left_out's description should refer to "the listings' damaged parts" rather than the held warnings'. Any Python-side wrapper or stub of the vault, and any fake vault used in tests, probably also needs _studies_and_damage. That still needs checking.

A test should export a file with a damaged study record while the vault logger is silenced, for example set above WARNING or with a filter dropping everything. It should assert that the ValueError still names that study among the parts not exported. A companion case should keep normal logging and check that the message is the same and that no warning is logged when parts were refused. A case with damage only in an unexported model or study should check that the export succeeds and the first held warning is logged once.